The writer for the M-Bus network document is called `write_network`, while its reader is `read_network_document` and the type it returns is `NetworkDocument`. The mismatch makes the pair hard to find together, and the bare name could just as well mean writing some other network artifact. The writer should carry a name that plainly pairs it with the reader and the document type. Its behaviour stays the same: an atomic write that reports the operating system's error on failure.

Today the header declares `write_network(file, nodes, frame = {})`, and the implementation forwards `build(nodes, frame)` to `write_file_atomic`. Everything around it uses "network document": `read_network_document` returns `Loaded<NetworkDocument>`, and there is also a `network_xml` builder. The writer alone drops the word, so someone searching for the document's save path doesn't find it next to the read. I'm renaming it to `write_network_document`. I'm not adding an overload or a forwarding alias, because a second name would keep the ambiguity alive. The signature, the defaulted `RecordFrame` argument and the `Status` return stay as they are, so callers keep passing the frame they already have. The tool code passes `doc->frame`, and the window passes `frame_`.

Because this is a plain rename, every call site has to move with it, or the build breaks. In this benchmark file the callers are the `SampleFile` setup that writes a sample of 250 nodes with 20 variables each, plus the read-and-write, round-trip-ratio and write-only benchmarks. The other callers are the site fixture in a second benchmark, the agreement and document tests, the meter-import and template tools, and `MBusNetworkWindow::ok_clicked`. A project-wide search for the old name should come back empty afterward. The existing tests already pin the behaviour, for example that writing twice keeps a single version comment after the root. They should pass unchanged, and that is the check that nothing else moved.